The map view keeps a second full-window image just to hold the map with its labels. After each update or scroll it copies the whole base picture into that image and lays out every label's text again from scratch. That costs memory and time on every scroll. The view should show the same labels without the extra copy, and without laying out the same label text over and over.

Today placeLabels does two things in one pass. It decides which labels find room in the area, and it draws them at once through the painter it is given. The view only has two places to paint: the base, which must stay label-free so scrolls can reuse it, and the widget itself. So updatePicture keeps a second image, `cache`, memcpys the base into it, and places the labels over the copy. That is a whole window's worth of pixels duplicated. Each placement also lays out every label text anew, keeping only the measured width.

I'll split placement from drawing. arrangeLabels decides which labels fit, keeps each one's pixel position in the label, and returns their indices. drawLabels paints just those indices over any painter. Each label keeps its text laid out once in a QStaticText, so repeated paints don't reshape it. placeLabels stays for callers that want the single step. The view then drops `cache`, stores `placed`, and paints the base plus drawLabels on every paintEvent. One case needs care: the stored `topLeft` is in whole-picture pixels, so drawLabels must take off the area's origin. A test should check that the two steps together give the same picture as placeLabels.